When the same bytes are kept twice, the folder holds them only once, but the one version is relabelled with the kind of the newer keeping. A version first kept as one kind can then quietly become another, and its original kind is lost. Bytes that are already kept should keep the kind they were first kept as, and only their time should move to the newer keeping. That way the keeping rule still holds them at least as long as the newer keeping would.

Today `keep` and `move` both find any version already holding the bytes through `holding` and call `renameKept(*same, kind, when)`. That function returns the path unchanged only when the kind matches and the kept time is no older than `when` cut to the second. Otherwise it renames the file to `KeptVersion::stemOf(kind, when)`, which takes the new kind. So a keeping of another kind overwrites the first kind. I want the kind to stay as first kept. The retention rule probably treats kinds differently, so swapping kinds could change how long the bytes survive. I could try to rank kinds and keep the stronger one, but nothing in the code ranks kinds. Keeping the first kind is plain and easy to predict, and moving the time forward is enough to keep the bytes as long as the newer keeping.

So I drop the `kind` parameter from `renameKept`. The early return then depends on time alone. The new stem uses `kept.kind` and `when`. Both callers and the declaration change to match. The class comment changes too, and so does the note on `keep`: it may return the path of a version of another kind. `move` still removes `from` once the rename succeeds. Tests should pin down three cases. Keeping bytes as one kind and then as another leaves one file of the first kind, named for the later time. A second keeping at an equal or earlier second returns the existing path without renaming it, whatever the kind. A `move` onto bytes already held keeps the old kind and removes the source.